When the about page's browser program starts but then exits normally with a non-zero code, the warning that the page has no browser gives only the process's error string. That string probably says nothing useful there. The warning should name the program and its exit status, so a failed launch can be diagnosed.

Today `BrowserProcessHost::ended()` counts the run as failed in three cases: the process failed to start, it did not exit normally, or its exit code was not zero. In all three, when no browser window was ever obtained, it warns with `m_process->errorString()`. That string only makes sense for the first two cases. For a clean exit with a bad code, QProcess probably has no error recorded, so the message is generic. I will keep `errorString()` for a failed start or a crash. For the remaining case I will build "<program> ended with status <code>" from `m_programPath` and `exitCode()`. I won't use one combined text for every case, because a crash's exit code means nothing.

The test should pin down exact messages. Running `/bin/false` must give "/bin/false ended with status 1". A missing program must still produce some non-empty reason. The warning pattern should then be anchored at the end, with the expected reason supplied per data row.